In the narrow form layout, the left edge of the main picture and of the thumbnail area is hard-coded as bare numbers in several form-building files. Frame7 and the picture buffers sit at 192, the shut-down label sits at 200, and the two small buttons by the thumbnails sit at 523 and 575. These numbers all have to agree with where the picture and thumbnails really are, but nothing ties them together. If the picture column ever moves, the overlays drift out of place without any warning. These positions should come from one shared description of the narrow layout.

In placeControls, Frame7 (the header-maker panel that opens over the main picture) is placed at x 192, 324 wide by 229 high. Command35 and Command37 sit on row 468 at x 523 and 575. In other files, the three PicBufs are placed at 192 with the same 324 width, and Label49 at 200, 110 with width 308. All of these are meant to line up with the picture or the thumbnail column. Each file repeats the literal independently, so moving the picture means hunting for every copy. A missed copy would leave a panel covering the wrong area.

I'll include the sstvlink layout header and read the left edges from narrowLayout. Frame7 and the buffers take pictureLeft. Label49 takes pictureLeft + 8, which keeps its old 8-pixel inset inside the picture. Command35 takes thumbnailLeft, and Command37 takes thumbnailLeft + 52, keeping the 52-pixel step between the two buttons. This assumes narrowLayout.pictureLeft equals 192 and thumbnailLeft equals 523, so nothing moves today. I need to confirm that in the layout header rather than assume it.

I considered a file-local constant for each source file instead. That would still leave three places that must agree. The point is one source of truth that the painting and hit-testing code probably already use. For that reason I'm expressing only the left edges through the layout. The widths (324), heights and the tops such as 468 stay literal for now. Widths could also come from the layout if it carries a picture width, but that would widen the change. The offsets inside Frame7 (header strips, Text12) are relative to the frame, so they need no change.

While I'm touching the file, the long single-line tooltips and assignments get rewrapped to the column limit: Label54, Text2, Command2 and Image7 here, and similar lines elsewhere. I must not change the tooltip text itself, and split string literals must join to exactly the same text. I'm only moving the line breaks, and the existing misspellings such as "Seperate" stay as they are.

A test should build Form1 and check that Frame7, each PicBuf and Label49 have x equal to narrowLayout.pictureLeft (plus 8 for Label49). It should also check that Command35 sits at thumbnailLeft and Command37 at thumbnailLeft + 52, both at y 468. A second check should pin today's absolute values (192, 200, 523, 575) so that an accidental change to the layout constants shows up as a visible move, not a silent one.